The jobs test for the manager host is meant to prove that the agent's later reports of an already printed job do not start a second popup. Today it checks for a second popup straight after the two new jobs are announced. At that moment the agent has probably not yet polled the printer's job list again, so the check passes whether or not the bug exists. The test should only look for a second popup once a fresh report that includes the printed job has reached the engine. That way the assertion actually guards against duplicate popups.

Right now, after `other.txt` and `mine.txt` are added and both `ZXN_DEVJOB_ADDED` notices arrive, the test calls `test::ProcessRuns("QNstsmsg.exe")` at once. The comment above that check assumes the reports bringing the two new jobs also carry the printed job. For a control-protocol printer, though, the agent sends its full list only at its regular polls. It polls 30 s after the last answer, on a 3-second timer. The add notices probably come from the printer's events, not from a poll, so no report of the printed job has arrived yet and the check proves nothing.

The test has to wait for a real poll. The simulator keeps a log of requests. A poll, as the printer sees it, is the job list read (op 53) followed by the events being registered again (op 8). I clear the log first so that earlier polls don't count. Then I wait, checking every 200 ms, until an op 53 shows up with an op 8 after it. The wait bound is a new poll-interval constant, 30000 + 3000 ms, declared next to the XKD and SNMP ones, plus `test::kHungMs`. A fixed sleep would be slower and still racy. Waiting for a job notice would not work either, because a report of unchanged jobs probably produces no notice at all.

Seeing the poll in the printer's log does not mean the engine has handled the report yet. To close that gap I have the simulator send a status change after the poll. It travels behind the report on the same path, so once the client gets `ZXN_STATUS_CHANGED` for `kJobsPrinter` with lParam 10000, the report has been taken. Only then do I check for the popup process. The marker code has to differ from the printer's current status, or no notice fires. It is worth a look that 10000 is not already in use earlier in this test and that `online: 1` with no errors leaves the later cancel steps unaffected.

The comment next to the `other.txt` job gets trimmed, and the explanation moves to the new wait. The test should pin down that after a confirmed report of the printed job, no second `QNstsmsg.exe` is running.